The Qt layer's tests cannot yet check keyboard behaviour. Needed checks include Esc closing input and table windows, Esc cancelling an entry being typed, typing over a new row's placeholder value, and access keys in menus. The tests need a simple way to press keys and type text into a widget the way a real keyboard would.

Today the shared test helper header only provides recorded message boxes, a scratch folder and paths to example projects. Tests that want to press Esc or type "95" into a new row's depth would each have to build QKeyEvent pairs by hand. Several new tests need this: table forms, soil layers and the Esc handling in input windows. So I want two small inline helpers in the header. One sends a KeyPress and then a KeyRelease through QApplication::sendEvent. The other types a string by calling the first once per character. I use sendEvent rather than QTest so the tests don't depend on QtTest, and the events are delivered synchronously to the given widget, which keeps focus handling out of the way.

For typed characters the key code is the upper-case unicode value and the event text is the character itself. Line edits insert the text, and key handlers matching on Qt::Key_* still recognise the key. Modifiers stay at NoModifier. That matters because the new Esc handling in the input window only acts when there is no modifier. The header needs to include QApplication and QKeyEvent for this.